During a slow rebuild, the status bar receives a fresh update for every step, even when the shown percentage has not moved. A walk over thousands of copies floods the host with identical bar updates. The bar should be sent only when its whole-number percentage changes.

Today the feedback for a slow rebuild forwards every statusStepBar as a bar update. With a thousand steps that is probably about a thousand identical-looking bar events where only 101 distinct percentages exist. The progress handler underneath has the same habit: setVal with 0.101 and 0.102 both send 10. I want the last percentage sent to be remembered and a bar event emitted only when the truncated value differs. After a clear, the remembered value has to be forgotten so the same percentage shows again. That is why the handler test sets 0.5, clears, and expects 50 once more.

The test for this file pins the exact sequence. It starts an object of 1,000 steps, advances the clock past the slowness threshold and steps 1,000 times, then finishes. I expect the text, then one bar for each of 0 through 100 in order, then the clear: 103 events. The first step is 0.1%, which truncates to 0, so 0 appears exactly once.